The read-back test for the .dat file format keeps three useful pieces to itself: it encodes every golden record back to back while noting where each starts, it writes the bytes to a temporary file, and it runs an external command and collects its output line by line along with its status. Other tests need the same steps and should not copy them. I want these available to any test that uses the golden records. The reported status should also be the command's real exit code, not the raw value the shell wait call returns.

Right now the read-back test file defines everything in its anonymous namespace. `ReadBack` builds a `/usr/bin/python3` command line around `DAT_READER_SCRIPT`, opens it with `popen`, reads lines of up to 4095 bytes, strips the trailing newline and stores the raw `pclose` result in a local `ReaderRun`. `EncodeAll` fills a `CDatRecord` from each golden record, serializes it into a `kWriterLimit` buffer, records the start offset and appends the bytes. `Save` writes those bytes to `all.dat` under a `TempDataRoot`. Nothing in this is specific to the Python reader except the command string, so I'll move the general parts into the golden-records helper and keep only the command string here.

The move changes a few details. `EncodeAll` reports a failed serialize with `EXPECT_TRUE`. The shared helper should not depend on gtest assertions, so a record that will not encode throws a `std::runtime_error` naming the record. Inside a test body gtest reports an uncaught exception as a failure, so the test still fails and still names the record. The save helper takes a plain folder path instead of the `TempDataRoot`, which keeps the helper free of that type. Callers pass `root.Path()`. The file name `all.dat` stays the same.

For running the command, the old code checked a null pipe with `EXPECT_NE` and then carried on. In the shared version a failed `popen` just returns no lines and status -1. The tests already assert on the line count or check that lines are not empty before reading them, so a missing interpreter still shows up as a failure, only with a less direct message. I'm fine with that trade to keep gtest out of the helper.

The status is the part that actually behaves differently. The value `pclose` returns is a wait status, and the exit code sits in its high bits. I'll decode it with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and report -1 if the process did not exit normally, for example if it was killed by a signal. That makes the field mean "exit code". Any later test can then compare against the reader's actual exit value and not a shifted number. The existing checks stay valid: success is still 0, and the partial-record case still gives a nonzero code as long as the reader exits with an error rather than crashing.

Besides this file, the helper header needs `<filesystem>` and declarations for the encoding, saving and command-running functions plus the result struct. The source file needs `<cstdio>`, `<fstream>`, `<memory>` and `<stdexcept>`. Once the helpers leave, this test file no longer needs `<cstdio>`, `<fstream>` or `<memory>`. Whatever build target compiles the helper source probably needs to stay linked into this test, which I should confirm.

The three existing tests are the check. The first should still see one line per golden record plus a final end line. The second should still find the filled values. The third cuts the file by one byte and should still end with "partial" plus the last start offset and a nonzero status. If all three pass unchanged in meaning, the move worked. A clean run must now report status exactly 0 through the decoded exit code.